The backlog source has picked up some clutter. It has two separate anonymous-namespace blocks of file-local helpers, one split off after the envelope code. It includes a header that looks unneeded, and the envelope helper is public in the class although it is only an internal detail. I want this tidied so local helpers sit together and the class's public surface stays small. Behaviour must not change.

Right now the file opens an anonymous namespace for local helpers such as ApplyProperty. It closes it, defines CBackLog::EnvelopeOf, and then opens a second anonymous namespace just for ReplayVoiceThrough. That function only forwards to IBackLogHost::ReplayVoice and re-enables links on the CLinkableTextLayer. Nothing about it needs to come after EnvelopeOf, so I am moving it, with its comment about the engine outliving text layers, into the first block and dropping the second. Its body stays exactly as it is. I am also removing the limits include. The envelope code probably no longer uses numeric_limits, but I still need to check that nothing else in the file does, or the build will fail.

In the header, EnvelopeOf is a public static, though it reads as an implementation helper. I am moving it below private: alongside DropOldestPage and the other helpers. That could break any caller outside the class, and tests especially, so those need a look before I commit to it. I am also rewording a test comment that points to "the examples", since that reference no longer means much. A clean build and the existing backlog tests passing are enough here, because nothing observable should change.